Three places read /proc/PID/stat on their own, each in a slightly different way: the process-listing code, the group-liveness check in the test support, and the state helper for a spawned test process. One of them can take a substring past the end of a short line. They also disagree on what counts as too short. I want one shared way to read the state, parent and process group from a stat line. It should behave the same everywhere and be tested directly against command names that hold blanks, parentheses and newlines.

Today every caller finds the last ')' with rfind and reads from two characters after it. ProcessState in the process-listing code returns only the state letter, and gives nullopt when close + 2 >= size. The State() helper on the test process applies the same bound but returns '?'. GroupRunning builds an istringstream from stat.substr(close + 2) and reads state, parent and group. It never checks the length, so a line ending right at ')' would make substr throw. A line that stops early leaves parent and group at zero, and that zero could then be compared against the group being checked.

I'll put a single ParseProcessStat in a ProcessStat header in the platform namespace. It returns an optional ProcessStat holding state, parent and group, and it fails unless all three fields are there after the last ')'. Searching from the right is still the correct rule, because the command name can contain ')' or a newline but the fields after it cannot. All three callers switch to it: RunningProcessNames drops its private ProcessState, GroupRunning drops the stream code, and State() maps a failed parse to '?'. A line like "11 (p) S" is now rejected where the old state-only check accepted it. Real stat lines always carry those fields, so this should not matter in practice.

The test should be table-driven and pin down several cases. A plain line should parse. A name with nested parentheses, a stray ')' inside the name, an empty name followed by ')', and a newline in the name should all parse to the right fields. A line cut off inside the name, a line missing parent and group, and an empty string should all give nullopt.